Flushing a folder after a file is renamed into it is written twice, and the two copies disagree. When a path is a bare file name with no folder part, one copy flushes nothing at all, so such a file may not survive a crash. Both should behave the same way.

Today WriteFileAtomically flushes the target's folder with its own inline open and fsync. It falls back to "." when target.parent_path() is empty. The other copy is a private SyncFolderOf in an anonymous namespace in another file. It opens FsPath(path).parent_path() directly and has no fallback. For a bare name, that open gets an empty string and fails, fd is negative, and the flush is silently skipped. I'll make one shared SyncFolderOf next to FsPath and FromFsPath, declare it in the header with a comment on why it exists, and give it the "." fallback. I'll drop the private copy, whose callers should then pick up the shared one through the header; that file already uses FsPath, so it probably includes it. WriteFileAtomically then calls SyncFolderOf(FromFsPath(target)). That converts back to the Windows-1255 form the helper expects. Since target came from FsPath, this should probably round-trip cleanly.

The flush stays best effort: a failed open or fsync is ignored, as before. A test can't easily observe fsync itself. It should pin down that writing atomically to a bare relative name still succeeds and leaves the right bytes. It should also check that calling SyncFolderOf on a bare name or a missing folder doesn't fail or crash.